Today a group's place in the document is stored inside the group itself as an optional iterator into a std::list. Callers have to dereference that stored position to remove a group or to take a person out of it. The wanted outcome is that groups are added, removed and tested for membership by passing the group pointer itself. Removing one from the middle must leave the others in order, forward and backward.

The document keeps m_allGroups as a std::list<CGroup*>, and each CGroup carries m_posList, an optional iterator into that list. AddGroup returns that position, and RemoveGroup and RemovePersonFromGroup take it. Commands such as delete, add-undo and remove therefore write *m_pGroup->m_posList. ContainsGroup asks whether m_posList is set. The list node is a second allocation per group, and the optional iterator ties the model type to a container choice.

I plan to make the group list intrusive. Each group gets prev and next pointers, and the list type lives in its own header. AddGroup becomes a push_back, RemoveGroup and RemovePersonFromGroup take CGroup*, and ContainsGroup asks the list. The static GetGroup(position) goes away, and callers in the commands switch to passing m_pGroup.

The cases to get right are these: removing the first, middle and last group; a group that was removed and then added back, whose links must be clean; and reverse iteration, since undo code probably walks the list backwards. The document tests should check that after removing the middle group the list reads a, c forward and c, a backward, and that a re-added group is contained again. The command tests should check ContainsGroup instead of m_posList.